When the user database cannot be used, start-up handles it badly. Only a file the engine rejects outright as "not a database" is moved aside, and that happens without its journal. A file with damaged pages gets through. A file with an unexpected version mark is deleted, and the user's bookmarks and history go with it. Errors reach the splash page as raw engine or system text, with no path and no advice. What I want is this: keep any unusable file, recover whatever rows can still be read, and survive a start that is killed halfway. Every failure should name the file and tell the user what to do next.

Today `prepare_user_database` opens the file and reads `PRAGMA user_version`. If the mark matches `user_database_marker`, it returns the connection without looking at the pages at all. If reading throws with `SQLITE_NOTADB`, `keep_aside` renames the file and the user starts from nothing. Any other engine error is rethrown bare. Any other mark falls through to the deletion branch, which removes the file and creates an empty one. That branch is right for mark 0, which means a new file or the reset card, but it is wrong for a foreign non-zero mark. The rename also leaves `-journal`, `-wal` and `-shm` behind. A new file under the old name would then have a stranger's journal played back into it, or dropped. Messages such as `ec.message()` or `e.what()` give no path, so the user cannot tell which file is meant.

I need to separate two kinds of failure. In one, the fault lies in the file itself, so replacing it helps. In the other, it lies in the folder, the disk or the system: SQLITE_CANTOPEN, READONLY, PERM, AUTH, FULL, IOERR, BUSY, LOCKED, NOMEM, INTERRUPT, NOLFS and PROTOCOL. There, moving the file aside changes nothing and hides the real cause, so those errors should stop the start with a hint. Everything else counts as the file's fault. The same goes for a folder or another non-plain file standing at the path, for a foreign mark, and for damage. Damage means a failing `PRAGMA quick_check(1)` or a row the commands would fail on forever. I accept the cost of that check on every start because the user database is small. I also want a benchmark on 100k and 1M visits to back that claim in the README.

For replacement I would rather carry rows over than start from nothing. I build the new database beside the old one as `<name>.new`, running the user migrations inside one transaction. If the old file is a regular file and opens as a snapshot, I copy over what can be read. Only after that commit do I move the old file and its companions aside, companions first, and rename the new file into place. Then I sync the folder so the rename itself survives a power loss, which means `sync_folder` has to exist alongside `write_atomically`. A start can be killed in the middle. So each start first checks for a leftover `.new`. If the original still stands, or the new file has its own journal, the leftover is half-built and gets dropped. Otherwise the old file is already aside and the new one goes into place.

There are edge cases. When choosing the kept name, I must check that neither the name nor any of its companion names is taken, and I give up after 100 attempts. Existence should use `symlink_status`, so that a dangling link counts as present and never gets overwritten. The shipped resource file is only ever read, so any failure other than access means the install is incomplete or damaged. The same holds when the combined view names a table that is missing.

For messages, each one becomes the quoted path, the message, and then a sentence of advice. The splash page cuts the text into items at each full stop followed by a blank. The errno-based messages need the failing file and the errno, so `database::copy_file` has to report those instead of text, and `create_empty_file` its errno. The row-reading and carrying code belongs in its own unit.

Tests should pin the new texts exactly. That covers the missing resource file and the combined-view failure, which now names the user database and says to install again. The tests should also fill a real user database with bookmarks and many visits, overwrite a page with 0xff, and start again. After that start, the kept file should exist with its companions, and the carried bookmarks and visits should read back through `law_bookmarks` and `history_latest`.